The toolbar button widget only works when it is owned by the capture window. It holds a pointer to that window and calls its click and hover handlers directly. The button should instead report clicks and pointer moves in a way any window can receive. That would let the toolbar be reused without depending on the capture window.

Today ToolbarButton takes a frmCapture* at construction and keeps it in owner_. mouseMoveEvent calls owner_->Image2_MouseMove(index_), and a release that lands inside rect() calls owner_->Image2_Click(index_). That ties the header to a forward declaration of frmCapture and the source to its header. Passing in a generic callback object would still couple the button to one receiver. Qt signals are the natural fit, so I'll declare clicked(int) and hovered(int) and emit them in those same two places. The press-and-release-on-the-same-button rule stays as it is.

The constructor loses its owner argument, so ToolbarStrip must change. It creates each button with just a parent and index. It connects the button signals to its own buttonClicked and buttonHovered signals, and the capture window probably connects to those next. The tenth button's parent is still the window. A test should check that a press and release inside the button emits clicked once with its index, that releasing outside emits nothing, and that a move emits hovered.